The view tool tests repeat the same small helpers. The transform-tools test file and the drawing-tools test file each keep their own copy of the function that builds typed dialog answers. Each also keeps its own loop that collects the labels and prefilled values of the last value-input dialog. The result type is spelled out by hand in each place. This copying makes the tests harder to read and lets the copies drift apart over time. I want the copies replaced by one shared set of test helpers so that all the tool tests express typed answers and shown dialog rows the same way. No test should change what it checks.

The transform-tools test now defines its own Typed(first, second) in its anonymous namespace. That function fills rows[0] and rows[1] of a ValueInputRows and returns it. TypedValuesAndCancelledDialogs also defines a local alias Shown, a vector of label and float pairs, and builds one inline. It walks h.host.valuePresets.back(), skips rows whose label is empty and emplaces the rest before comparing with the case's lastDialog. The drawing-tools test carries a byte-for-byte copy of Typed and a LastDialog() member that does the same loop. Its polar-entry test declares the same Shown alias too.

The clean fix is a shared header under support, next to ViewHarness.h, probably named ValueRows.h. It would hold Typed, a ShownRows type for the label and value pairs, and a Shown(rows) function that does the label filter. Each test file includes it and drops its private copies. I could instead push these into ViewHarness, but the harness drives the view. These helpers only shape and read ValueInputRows, so a small separate header keeps them apart. In the drawing tests LastDialog() can stay as a one-line wrapper, since many assertions read better with it. The transform test can call Shown directly on h.host.valuePresets.back().

Two things need care. First, a free function named Shown would clash with the local using Shown alias inside the test. So the alias goes away, and the case struct's lastDialog field becomes ShownRows. Second, Shown must keep skipping unlabeled rows exactly as the loops do now, or every expected list would change. Typed keeps its default second argument of 0.0f, and the other rows stay value-initialized. The shared header would also need include guards or pragma once, and its functions must be inline to avoid ODR trouble across test files.

While I'm in the transform file, I'll lift the copy case's offset lambda into a named shift, like quarter and flipAt40 already are. Then the case table reads in one line per row. That is a readability edit only, with the same offset of 50 and 5. The drawing-tools ellipse cases get the same treatment with a shared ellipse shape.

Alongside this cleanup, other tests are being tidied. The hard-coded GetToolId checks go from the line, trim and break tests. The glyph stream count test merges into the walk test, so the count and the walk agree on every case. The session-answer message strings get clearer names. None of this should change behaviour. The test to trust is simply that every existing expectation still passes unchanged: the same dialog labels and prefilled values, the same resulting segments, and the same selection handling.